Document file names built from names that contain line breaks or tabs come out with "_" where a blank belongs, so a two-line title turns into "Title_Line". White space of any kind, line breaks included, should collapse to a single blank like ordinary spaces. Other control characters should still become "_".

Today `docPathIsForbidden` counts every `QChar::Other_Control` character as forbidden, next to the backslash, "/", "|" and the rest. In `cleanNamePart` the forbidden check probably runs before the `isSpace` branch, so "\n", "\r" and "\t" take the forbidden path and become "_". They are both control characters and white space, and they never reach the logic that merges runs of spaces. I am narrowing `docPathIsForbidden` back to the separators and the characters Windows refuses, and giving it a comment saying so. I am then adding a separate control-character branch after the `isSpace` test. That way white space wins, and only the control characters left over become "_", with `inSpace` reset. I am not special-casing line breaks inside the forbidden switch, because that would keep two different ideas mixed in one predicate.

The doc comment in the header needs to describe the new order of these rules. Any other caller of `docPathIsForbidden` still needs a look, because those callers will now accept control characters. Tests should pin down several cases: "a\nb" and "a\r\n\tb" each give "a b", "a\x01b" gives "a_b", and a trailing newline is trimmed away.